Undo and redo are handled inside the main window, not by the document. Each edit is recorded as it is announced. A compound action, such as aligning several layers or setting geometry more than once, can therefore split into several undo steps or be recorded under the wrong key. The Undo and Redo menu items also don't say what they would take back. Edits should group into named undo steps, a run of related edits should merge into one step, and a new template should start with an empty history.

Right now MainWindow::onDocumentChanged calls recordEdit for every event. It resets the history on Everything, records a snapshot for the ordinary changes, and takes a one-shot m_editKey to decide merging. undoRedo pulls a state out of the window's history and hands it to m_document.restore. Because the history sits in the window, only edits that reach the window get recorded. Every ordinary event is its own snapshot, so an operation that fires several events yields several steps, and nothing gives a step a readable name.

I'm moving the history into the document. A scoped step, opened by beginStep with an optional name and key, gathers every edit made while it lives and records once when it ends. A nested step folds into the outer one, and a step whose non-empty key matches the previous step merges with it. An edit made outside any step becomes its own step, named by stepName from the change kind, or from the single field for LayerFields. The document announces a new History change, which the window uses to refresh the action text and enabled state. That means the preview must ignore History, and Everything refreshes the menu as well. A RAII object works better than the window's key string because it handles nesting and early returns, and it cannot leave a dangling key behind.

The test fixture now has to skip History events, since existing tests count events. The new test needs to pin down several behaviours. A bare geometry edit is named 移动图层. Three keyed steps with inner steps and two edits each collapse into one 对齐 step, giving four steps in total including the initial state. Undo walks back through 对齐, the geometry edit and the layer addition, then returns false. Redo restores 添加图层, and newTemplate clears both undo and redo.